Creating electrode part files can leave a file missing things NX would not link or copy, such as a body, a curve, the coordinate system or a whole layer's objects. Nobody is told; these single failures are passed over. After OK or Apply, the user should get one message naming each electrode whose part file came out short. Such files should still count as made.

Today `create_selected` walks the selected list items and calls `create_electrode_part` for each. It records the name in `g_made` only on 0, and on -2 it calls `tell_stopped` and returns. `create_electrode_part` returns 0 even when single links failed, so a short part looks complete. I am giving it a return value of 1 for "made but lacking". Here I collect "电极 <name> 的零件文件缺少对象" into one buffer with `kv_append_listed`, the same way `drawing_pass` reports its shortfalls. I show that buffer once with `uc1601` after the loop. One box per electrode would bury the user during a long batch.

The buffer is `kMessageLineMax + 1`, because the message box shows 132 characters. `kv_append_listed` ends the list in "……" once it runs out of room. I still need to check what `kv_drop_split_char` does to the text before display. An rc of 1 still goes into `g_made`, because the file exists. On -2 I change `return` to `break`, so short files made before the stop are still reported. Tests should cover three things. A file with a refused link is listed and counted as made. Overflow ends in "……". A stop after a short file still shows its report.